The grid control sources and their tests are formatted inconsistently. Empty virtual hooks and stub handlers take three lines each, and lambdas open their brace on the same line as the signature. Trailing comments in the GDI wrapper header are separated from the code by two spaces in some places, and long test calls are wrapped by hand in uneven ways. The whole codebase should be brought into one consistent style, ideally whatever the project's formatter produces. The goal is smaller future diffs and easier reading. Behaviour must not change at all.

In CVDRGridCtrl, many methods are deliberate no-op hooks: OnCurrentRowChanged, OnVertScrollChanged, OnHeaderDividerDblClick, OnHeaderClick, OnHeaderAreaClick, OnLayoutChanged, OnCustomHook1 and OnCustomHook2. Each is written with its braces on separate lines, which makes a file of stubs three times taller than it needs to be. The same pattern shows up in the printing, sorting, selection and in-place editing files. Inside ApplyColors, the makeBrush and makePen lambdas open their body brace on the signature line, while functions elsewhere put the brace on its own line.

I want a formatter pass, not hand edits. Hand edits would drift again. The rules I'm aiming for are these. Empty function bodies collapse to a single line with "{}". Lambda bodies get their opening brace on a new line, like other functions. Trailing comments get a single space before "//", which also realigns paired member comments such as m_hDC and m_hAttribDC in the CDC declaration. Long call arguments are broken after the "=" rather than aligned under the opening parenthesis, as in the capture.Count calls in the painting tests. Functions with real bodies, such as GetCustomAreaRect, IsCustomHookEnabled, GetPrintMargins and CalcPrintPages, keep their multi-line form. Only bodies that are truly empty collapse.

The edge cases are all about staying byte-for-byte equivalent in meaning. The lambdas' captures, parameters and statements stay identical. That includes the check that the handle is non-null before calling DeleteObject, and the kNoColor fallback to KitGetGridLineColor. No comment text may be lost when it is realigned, and the CClientDC declaration needs a look after its comment is moved. I also need to make sure the formatter doesn't reorder includes in a way that matters.

Testing is mostly "nothing changed." Everything should build cleanly, and the existing painting tests should still report zero unpainted magenta pixels, both for the sample grid and for an empty grid. No new tests are needed, because behaviour is unchanged. A formatting check in the build would keep the style from drifting back.